When the speech engine fails a sentence after its retries, or cannot start it at all, the sentence is dropped with no trace. It should be logged and said again with a fallback voice. The scripted test engine needs to record when the queue asks for that fallback voice, so tests can check it.

The scripted speaker in this header records each say() and stop() with its text, rate, volume and the time it came. The Speaker seam is gaining a virtual sayWithFallback(). By default it just calls say(), which suits an engine with no other voice. The queue will call it once retries run out, or when a sentence cannot start. If the fake does not override it, a fallback call would be recorded as a plain Say. A test then could not tell a retry from a fallback.

I add a fallback flag to Call, defaulting to false. That way the existing aggregate initialisers for Say and Stop still compile unchanged. I override sayWithFallback() to push a Say call with the flag set. Reusing Kind::Say, rather than adding a new kind, keeps the existing checks on Say calls working. The header comment should also mention the flag. Tests should pin down several things. After both retry offsets fail part-way, the next Say has fallback set. A Starting error leads to a fallback Say. A part-way error during the fallback moves on to the next sentence.